Today the host's network connection serves exactly one other program, the player. Anyone else who connects is either turned away as busy or dropped when the handshake limit runs out. We want other people to be able to watch a hosted game live as spectators, up to a fixed number at once. A spectator needs to announce itself as a spectator when it connects and be told clearly when the host has no room left. Spectator traffic must never be confused with the player's, and spectators must never disturb the player's game.

The connection today is one ENet host with a single peer. The host has kHostSlots = 8 slots: one is for the player and the rest absorb latecomers and unfinished handshakes. The handshake sweep tracks every peer that is neither the player nor the server. When one has sat around past options.handshakeLimit, the sweep resets it. The only reasons a connection can end are TimedOut, Closed and Busy. Nothing in the code lets a second, legitimate peer stay connected, so a spectator cannot exist.

A spectator has to be distinguishable before any game message flows. ENet's connect data word is the natural place to mark it: a joiner with options.watcher set sends a fixed tag, and the host sorts the incoming peer by that tag. I want spectator events kept in their own queue, each tagged with a per-connection id, and fetched through takeWatcherEvents. The player's poll() stream stays exactly as it is, and the session layer above, which assumes one peer, is not confused.

I could instead let spectators pass through poll() with an id attached. That would touch every caller of poll. A separate queue also lets me bound what I keep: received packets stop being stored past a cap, but connect and disconnect events are always kept.

For the API, a spectator is treated like any stranger until the owner calls greetWatcher within the handshake limit. The sweep skips greeted watchers. An ungreeted one that times out produces a Disconnected/TimedOut event for its id and is forgotten before its peer is reset. To go with this I also need sendToWatcher, watcherBacklog so the host can notice a spectator that is falling behind, dropWatcher (gentle or forced), and watcherCount.

Capacity is kMaxWatchers = 8, so kHostSlots grows to 1 + kMaxWatchers + 8 and the spare slots for strays are preserved. A new DisconnectReason::Full tells a spectator that the host is full, and the watching client can turn it into a clear message. The session then has to create a spectator service, feed it game starts, and route watch messages apart from player messages.

Tests should pin down several cases. A spectator connect must never be seen as the player connecting or trip Busy, and the ninth spectator must receive Full. An ungreeted spectator must time out with a single TimedOut event. A greeted one must survive past the handshake limit. Events must carry stable ids, and ids must not be reused after a drop.